When the serial link drops during a job, the running program is cleared away without any record of what was interrupted. Nothing marks which sent lines were never answered, and nothing lets the user continue. Connection failures, close failures and a lost link also show up in the console like ordinary controller replies. A lost link should leave a usable record of the interrupted job, and these program-side faults should be visibly marked as errors.

Right now, handleSerialLost sets connected false, sets stateText to "Disconnected", clears the queues, closes the port and logs "log.serial_lost" through logReceived. The job that was streaming simply disappears. Connect failures and disconnect close failures also go through logReceived, so they read like lines from the controller. The header now gives the console ConsoleEntry items with a kind and adds logError for the program's own connection and error lines. So I switch those five call sites to logError: the two connect catch branches, the two disconnect catch branches, and the serial-lost message. Their message keys stay as they are.

For the interruption itself, I call interruptJob with InterruptionCause::LinkLost and the reason at the top of handleSerialLost. It has to run before clearQueues, while the in-flight lines still exist to be marked Unconfirmed. I also reset safeHold to SafeHold::None. A stall halt may have started a feed hold and spindle-stop sequence, and with no port nothing can advance it. Leaving it set would make a later reconnect resume a stale sequence. A test should drop the link mid-job and then check four things: the cause is LinkLost, the unanswered lines read Unconfirmed, safeHold is None, and the serial-lost console entry has the error kind.